When the adapter refuses or ignores the command that stops the UART bridge, the window drops whatever the user asked for. Reset, Bootloader, a mode change or Stop UART Bridge are simply lost. Exit and Disconnect go ahead anyway while the adapter is still bridging.

Instead, the page should show the bridge running again and keep the requested action pending. The next stop that succeeds should carry it out. Pressing Exit or Disconnect a second time after a failed stop should still let the user leave at once, so a stop that keeps failing never traps them.

Related fixes:
- Reset and Bootloader should close the port.
- A silent adapter on Connect should be reported as "did not answer", not as a port that will not open.
- Unplugging the adapter during a stop should report the unexpected disconnect.

Today a stop that ends without its "-OK", whether "-NG", no answer, or a port that vanished, puts the page back to "Stop UART Bridge". Exit and Disconnect then proceed regardless. Every other action is thrown away, and Disconnect later sends "+++UART0" again before closing. The old test reflects this: it expects no "+RESET" or "+BTLDR" ever to reach the adapter and the queue to drain with nothing pending. That is the wrong contract. The user asked for something, and the only thing that failed was the stop in front of it.

The root cause is that the bridge's life is spread over loose flags. ActivateModeAfterUARTBridgeStop and uart0BridgeOpen are plain fields anyone can write, so a failed stop just resets the word to "NONE". I am moving this into a small state machine with states closed, opening, open, stopping, stopFailed and their combined variants. The caption, whether the adapter is really bridging, and whether the settings stay locked will all be derived from the state. I prefer this to patching the failure branch, because the same facts drive the button text, the settings group and the pending word. Everything outside reads them through accessors, so the tests switch to calling ActivateModeAfterUARTBridgeStop() and uart0BridgeOpen().

The new rules:
- A failed stop enters stopFailed. The page shows the bridge running and the word stays pending: DISCONNECT, EXIT, +RESET, +BTLDR, I2C, or NONE for a bare stop.
- Pressing Exit or Disconnect while the last stop failed goes ahead immediately without another "+++UART0". The count of that command must stay at 1 and the port must end closed.
- Any other button asks for a new stop. When it succeeds, the pending word runs: the mode becomes I2C, Reset or Bootloader disconnect with their final command, or a plain stop leaves the window connected with "Start UART Bridge".

The "port gone" case no longer fits the failure rows. It becomes its own scenario: the reply to "+++UART0" is held, the adapter unplugs, and the window must disconnect and show "Device disconnected from USB Unexpectedly!".

The settings lock changes meaning as well. The UART settings stay locked while stopping only when the pending word is EXIT or BTLDR. So in the prelude test, whether they come back depends on settingsBack alone, no longer on whether Stop UART Bridge was the button. The page should show the bridge stopped from the moment the stop is asked for.

Related behaviour moves with it:
- Reset and Bootloader now end the connection with the port closed. The test that checked leftover text waiting in the framing instead sends the text after the close, and checks that Connect still gets its own version reply.
- A silent adapter on Connect gets its own message, "The adapter did not answer, please check connection", in both the box and the log.
- In the command tests, a stray "-OK" to a query is set aside and the query given up as unanswered, rather than counted as unexpected.

Testing the failure rows is awkward because a first Exit that wrongly quits would tear down the event loop. I will drive it with my own QCoreApplication::exec. A zero-delay timer presses the button, and a polling timer exits with 1 once the caption reads "Stop UART Bridge", the queue is empty and every command is answered. A watchdog at testsupport::patienceMs exits with 7. Quitting would surface as a value other than 1. Only after that do I check the pending word and the second-press or next-stop outcome.